`corvalunde invoke` can currently run against a data folder while the window has that same folder open, so two processes can touch one database without knowing about each other. Invoke commands should be refused while the window holds the folder, and the refusal should say why. Ordinary commands should still run side by side. A restore (`import_backup`) needs the folder to itself, and so does the window. Many commands starting at once on one folder, whether it is new or already exists, should all succeed, including when they race to create the database.

Right now the instance lock belongs to the window alone. `InstanceLock` opens `shell.lock` in the data folder with `O_CLOEXEC` and takes a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it reports that Corvalunde is already running with the folder. It then writes its pid into the file. Nothing in that path involves `invoke`, so a command probably opens the database while the window has it open, and a restore can replace the file underneath a running window or under other commands.

I want the lock to have three kinds of user. Commands take it shared, so any number of them can run together. The window and a restore take it exclusive. That way `import_backup` and a window each keep out everything else, and an ordinary command keeps out only those two. I'm putting this on top of a general `FileLock` with Shared and Exclusive modes rather than keeping the hand-rolled `flock` code inside the shell. The invoke tests and the instance code can then share one primitive, and a test can take a shared hold on `shell.lock` itself to stand in for a running command.

The hard part is the refusal message, because a failed exclusive try does not say who holds the lock. I'll have the exclusive holder write its pid and what it is ("window" or "invoke NAME") into the file. A refused exclusive taker then tries a shared take. If that succeeds, only commands are in the way, and the message reads "a `corvalunde invoke` command is using the data folder …". Otherwise I read the note in the file. If an exclusive `invoke` holds it, I name that command. If the window holds it, a second window gets the existing "already running" text, and a command gets "Corvalunde is running with the data folder …, and `invoke` does not run beside it." Shared holders never write the note, so they can't overwrite what the exclusive holder wrote.

Concurrent start-ups are the other edge. Once commands share the lock, forty processes can all find a fresh folder and try to create and migrate the database at once. One of them has to do the creation while the rest wait for it and then open the finished schema. That creation path in the database layer still needs a look.

For the tests, the window case should start a headless window, then check that `db_status` and `import_backup` both exit 1 with the "does not run beside it" text. After the window has been sent SIGTERM and has exited, a command should run again. With a shared hold taken directly on `shell.lock`, a second command must succeed, while a restore and a `--headless` window must both fail with the "command is using the data folder" message. A stress test should launch 40 `invoke db_status` processes twice, first on the new folder and then on the existing one. Every run must exit 0, and `user_version` should end at 22.